Transformations cannot write secondary result documents through exsl:document; today the engine sends everything to the single main target. Stylesheets that split their output into several files need this. Separately, a host function that starts a second transformation on a transformer already running one corrupts shared state; it should be refused with a clear limit error.

Engine::transform now takes only a source, a compiled stylesheet and one XSLTResultTarget. It sets the stylesheet root on the shared execution context and runs the processor. Nothing carries a place for exsl:document output, so I need an extra parameter for the transformation's result documents. The context that GuardedExecutionContext gives the extension has to reach them. The context belongs to the EngineSupport and outlives the call, so I set the documents on it for the duration of process and clear them in a small RAII helper. An exception must never leave a dangling pointer behind. The header gains a forward declaration of ResultDocuments.

Loan currently just hands the support's liaison and context to an operation. If a host function reenters the same transformer, a second Engine would share that support mid-run. I'll have the support track whether it is lent. Loan's constructor throws a LimitException that names the problem and suggests using another transformer, and the destructor gives the support back. Tests should cover exsl:document output landing in the documents, the pointer being cleared after a throwing transform, and reentry being refused with that message.